The forwarding and delivery paths of the data handler still change stored entries by writing through mutable pointers that storage hands out. A path's expiry is set directly on the entry after lookup, and a link entry's timestamp is bumped in place. Storage cannot see these writes, which makes it harder for it to track the earliest deadlines of its tables cheaply. Delivery of a received packet also copies its payload more than needed now that inbound packets borrow the frame. Route these updates through storage itself and build the delivered event without extra copies.

Today, when a data packet is forwarded by path, forward_by_path calls renew_path, which returns a mutable PathEntry and counts as a re-insert. After the hop and interface checks it writes found->expires = sat_add(now, path_lifetime(out)) straight into that entry. The link-table branch of handle_data does the same with stored->timestamp through get_link_entry_mut. In both cases storage sees only a pointer going out, not the new time. If storage wants to keep a cheap lower bound on each table's earliest deadline so that a periodic pass can skip when nothing can be due, an untracked write like this can move a deadline without storage knowing. That probably forces it to give up the bound whenever a mutable pointer is handed out.

So I look the path up read-only with get_path and, once forwarding is settled, call a storage method that sets the new expiry and does the re-insert in one step. The link branch gets a matching refresh call with `now`. That is better than keeping renew_path plus a manual write, because the write is exactly what storage has to observe. I move now_ms() up so that the refresh and the reverse entry use the same time. One consequence needs a look. The renewal now happens only when the code reaches the refresh, not at lookup. A packet dropped by the checks between lookup and forwarding probably no longer renews the path, which seems the right outcome.

For delivery, inbound packets now borrow their payload from the frame. Building a PacketReceived temporary and then moving it into the event variant could copy the payload twice. Constructing it in place with std::in_place_type makes the single copy happen once, directly into the event.

Tests should pin down that storage's deadline floors never sit above the exact earliest times across random inserts, in-place changes, refreshes and passes, that a pass they let skip had nothing to remove, and that forwarding still extends a path's lifetime from now and refreshes a link entry's timestamp.